When an install is put back from its journal, the installer restores whatever bytes the backup file holds. Nothing records what the file held before the installation, so a backup that was altered or replaced after it was made gets restored as if it were the original. The journal should remember what each file held before the install. Putting back should then refuse a backup whose bytes differ from that, and say so clearly. The marker also needs to record placed files in the same form the journal uses, so the two do not drift apart.

Today each journal target carries four things: the file's relative path, the backup's name, the expected new bytes' digest in "new", and an optional "placed" entry. The placed entry is written inline in write() as "device:inode:modified", using identityText() and the modified time. read() parses those four fields back. The parser for the placed form, placedOf(), sits in an anonymous namespace, so only this file can use it. Nothing in a target says what the file held before the install.

The need is twofold. First, when a backup is put back, its contents are trusted as they stand. If the backup's bytes were changed after the installer made it, the user gets a file that is neither the original nor the install's. Second, the marker now records placed files too, and it should use exactly the journal's text form. So I make the formatting a public placedText() and move placedOf() out of the anonymous namespace. Then the marker and write() share one formatter instead of two copies of the format string.

I add an optional "before" digest to each target. write() emits it as Latin-1 text only when it is set, and read() takes it only when the JSON value is a string; anything else becomes nullopt. That keeps journals without the field readable. Their backups simply go unchecked, because there is nothing to compare against. I considered computing the digest from the backup at read time and comparing later, but that would only confirm the backup against itself. The check is worth something only if the digest is taken when the backup is known to match the original, and the transaction is the place to do that. The digest comes from InstallMarker::digestOf, the same function the marker uses for its own before digests, so the two records agree.

digestBefore() gives callers one answer. It returns the recorded digest when there is one. It returns an empty QByteArray when the target has no backup, which probably means there was no file before. Otherwise it reads the digest from the backup, returning nullopt when the backup cannot be opened or read. openBackup() gathers the refusals for opening a backup into one place. A hard link, something other than a file, a missing backup, and an unreadable backup each get their own message naming the backup under backupFolder(programFolder). When a before digest is recorded, a mismatch is refused as holding other bytes than the file had before the installation. A digest that cannot be computed is reported as unreadable. When a refusal comes after the backup was opened, the descriptor is closed, which is why unistd.h comes in for ::close.

Elsewhere, the transaction has to fill in "before" when it keeps backups. The put-back path should probably open backups through openBackup() rather than its own code, and that still needs a look. The marker encoder's "placed" entry depends on placedText() being public. The decoder side probably uses placedOf(), which should be checked.

Tests should cover four things. A journal with "before" round-trips through write() and read(). A journal without it reads as nullopt, and a non-string "before" also reads as nullopt. openBackup() refuses a backup whose bytes were changed after the journal was written, with the "holds other bytes" message, and accepts an unchanged one. digestBefore() returns an empty digest for a target without a backup and nullopt for a backup that is missing.